A few C++ sources don't match our formatter's output. Examples are a constexpr name list wrapped early, lambda and call arguments broken at odd points, and stray double blank lines in tests. Running the formatter gives diffs unrelated to the actual edit, which makes reviews noisy. Bring these spots in line with the formatter's current output, with no change in behaviour.

The constexpr block that declares kWriteRegistry, kCreateFolder, kDeleteFiles, kCopyLocal, kSetEnvironment and kEditIni packs two declarators per line. It wraps earlier than the column limit the rest of the project uses, so the formatter wants to refill it. The other sources have the same kind of drift. The brace list in Wrapped needs its break after the colon. The kKinds array has its alignment padding. The Retry lambda in ApplyCreateFolder and the long test expectations are split in the wrong places. Two tests are separated by doubled blank lines.

I want formatter output and nothing else. I won't rename anything or split these constants into separate declarations, though that might read better, because whitespace-only changes are easy to review. The string values, the array order and the test inputs all stay byte-for-byte the same. No new test is needed. The existing undo-log and native-install tests should still pass, and running the formatter again should report no changes.